A commit or a save-to-stream can report success and still write a database that no load will accept. This happens with very many rows whose columns hold no bytes. The load-time row allowance refuses such a tiny file, so it reopens damaged and empty. Commits and saves should fail up front in that case and leave the previous commit untouched. A tree just inside the bound must still be written and load whole.

Today the load side, in AdmitLoadedRows, keeps a running row count. It adds rows × max(columns, 1) when the load reads every value, and rows × (1 + nested) otherwise. It marks the load failed once the count passes 2^20 plus 8 rows per byte of LoadedLength. The commit writer never counts anything, so a few bytes holding 2000000 or more empty rows commit cleanly and then refuse to reopen. I want the writer to count exactly as a load would. To get that, I'll lift the allowance and the per-sequence count into static helpers on c4_TreeOwner, RowAllowance and RowsCounted, and have AdmitLoadedRows call them. The two sides then cannot drift, which is better than copying the arithmetic into the writer.

In WriteSequence, during the first pass only (so nothing counts twice), I add RowsCounted for the sequence into a new loadedRows_ member. Nested columns come from IsNestedColumn, and fullScan_ stands in for "reads every value". In CommitAll, after the usedEnd check and before anything is written, I compare the total with RowAllowance of the length a load will see: usedEnd plus kTailSize, plus DataStart for a file, but not for a full-scan stream. If it is over, Fail(). The header and the member need matching edits.

Tests should cover a case where a commit fails and the store's bytes stay unchanged. They should cover a commit that passes while the save still fails, cases where both pass and reload whole, and subview rows whose walk bytes pay for them.